Member property sets can carry a torsion constant J outside its physical domain, and the superstructure checks never reject it. A is checked, and so are E, G and both I values, but J is not. Such a set should stop the run with a clear message naming the member group. The engine and Retrieve should refuse the same files.

Today `check_member_sets` walks `order` and skips sets not marked in `used`. For each remaining set it checks A, E, G and the two I values through the local `values` table, and J is never looked at. The domain rules for loads, springs, column ends, TSTIF and pile spacing now live in the shared structure-domains code, so both programs apply them identically. J's rule belongs there too, as `member_torsion_stop`, rather than as a sixth entry in `values`. That table probably carries its own wording and limit, and Retrieve could not reuse it.

The stop should name the group a user recognises. I take `groups[at(set - 1)]` when that index is within `groups.size()` and the entry is above 0, and otherwise fall back to `set`. That covers a short `groups` vector and a group of 0. A test should pin J on each side of whatever limit the rule defines, NaN included, and check that the group number appears in the stop text.